Filter edits in the store are anonymous today. When an entry is added to or removed from a filter, nothing records who made the change or when. The filter writes should carry an author and a time, so that filter history can later show who did what.

The store interface changes its filter writes. addFilterEntry used to take firma, typ and filterNr as loose strings, plus the entry number. It now takes a grouped filter reference, the number, and a ChangeAuthor. removeFilterEntry changes the same way. Every caller has to follow, and that includes this concurrency test. In the test, several writer threads each add the same entry twice under filter 1/A/T. They check that a repeated write still leaves a single entry and that every acknowledged number ends up stored. The only thing I change in the test is the call shape. I pass the reference in braces, which I assume builds the FilterRef, and I use test::fixtureAuthor() from the shared test helpers.

The author helper stamps QDateTime::currentDateTimeUtc() on each call. That means two writes of the same number get slightly different times. If the store now journals each write, the duplicate add probably should not create a second journal row. That behaviour belongs in its own test. Here the test should still pin down the same things as before: no lost acknowledged writes and no duplicate entries.